The results panel and other places test the diagnosis method by the bare number 2 and decide whether a column stands on a grid node with ad-hoc arithmetic. Each place spells this differently. The same questions should have one named answer everywhere, so the panels, plan drawing and diagnosis cannot drift apart.

In this panel file, EccentricityPanel picks the quarter-method caption when Doc.DiagnosisMethod equals 2. ColumnDirectBelowRatio counts a column as supported when the storey below's GridNodeMap code modulo FloorAboveBit is nonzero. Elsewhere the same column test appears as std::abs(code) % FloorAboveBit in ColumnCodeAt and as code != 0 && code != FloorAboveBit in Occupied. The method number also has a private copy in the roof/floor input code. I am moving the method constants and their helpers from the diagnosis-shared header into model/Model.h so every unit can name MethodGeneralApprox. I am also adding one ColumnStandsOn predicate next to FloorAboveBit.

The abs is unnecessary: a C++ remainder of a negative, nonzero column part stays nonzero. For the codes a run leaves (0 and FloorAboveBit on nodes with no column, and column codes with or without that bit, negated for corner columns), all three forms agree. Occupied changes wording only for those codes. A test should cover 0, 16, and positive and negative column codes with and without the bit. It should also check that the supported ratio and the eccentricity caption under the approximate method stay as before.